The batch tool's --reference-rule and --reference-limit checks still assume two rules and one numeric range. An unknown rule name gets a message that lists only "packed or brightness". A bad limit is always reported as needing a number "from 0 to 256", whatever rule was chosen. Both messages should reflect the rules that actually exist. The limit should be validated, and its accepted range reported, per chosen rule, so users see correct guidance.

In parseScale, when --reference-rule is set, I resolve the text with measure::ruleFromName. Today a failure returns a message that hard-codes "use packed or brightness." The limit text then goes to batchLimitText without the rule, so it is probably checked against one fixed range. On failure the message says "from 0 to 256 such as 120 or 99.5". Once rules differ in their valid limit ranges, or more rules exist, both messages are wrong, and the parse may accept or reject the wrong values. I want the unknown-rule message to list names from measure::ruleNameList(). I also want to pass *chosen into batchLimitText so it validates against that rule. The limit error should then name the rule and its bounds from measure::ruleFacts(*chosen), using facts.lowest, facts.highest and facts.name.

I take these from one table instead of repeating literals per rule, so the messages cannot drift from the validation. The facts fields appear to be string views, so I convert them with QString::fromUtf8 using data and size, which does not assume null termination. The offending text still goes through printablePath(shortenedName(...)).

batchLimitText's signature changes, so its definition and any other callers need updating. Tests should cover three things: an unknown rule lists every rule name, an out-of-range limit names the chosen rule's own bounds, and a value valid for one rule but not another is judged per rule.